When a "Convert files" run has nothing to convert (no input file, or separate input with no right files), it currently counts as a normal finish. Separate input with unequal left and right counts does too. Both should stop the run with a clear user error before any file is read or written. The message for a run that stops at missing MVC-separated files should also come from one shared place, so callers such as the command-line front end give the user the same clear, consistent feedback.

Today the header says a Finished run covers "also with no pair", so an empty selection quietly ends as a success. The command-line side now treats a missing --left as a confirmed dialog with nothing chosen and counts on the run to report that there is nothing to convert. For that to work, runConversion has to throw UserError up front when there are no inputs, when separate input has no right files, and when the left and right counts differ. It must do this before any file is read or written, so that nothing is left half-done. I document this in the runConversion comment and drop the "no pair" remark from Finished.

I also declare mvcMissingMessage(missingFile), so the text for an MvcMissing stop is built in one place instead of being spelled out by each caller. The implementation and the runConversion checks still need to go in. Tests should pin down three things. First, each of the three cases throws before any file write. Second, Cancelled still results from a cancelled left dialog. Third, mvcMissingMessage includes the file name.